The send-ring tests for the transport build their frames by hand: a local helper zeroes a frame and pokes the type byte, and the assertions read raw offsets such as the chat text bytes and the keep-alive seat byte. Anyone reading them has to know the wire layout by heart, and any change to that layout breaks the tests silently or misleadingly. The other suites are moving to build and read frames through the protocol message types. These tests should do the same, so they say what they check in message terms while keeping every behaviour they pin down today.

Today the send-ring tests define an anonymous-namespace Frame(type) that returns a zeroed PacketFrame with byte 3 set to the type. The chat test fills a frame with 0xEE, puts msg::Chat back at byte 3, sets a 150-character PendingChatText (50 double-byte, 100 ASCII), and then checks bytes 16 and 17 for the lead and trail bytes 0xD6 and 0xD0. It expects 'a' from 116 to 165 and zero from 166 to kFrameSize. The keep-alive ordering test writes a counter into byte 9 and reads it back from the same offset. All of that knowledge of offsets lives in the test, and the sibling suites are already replacing this style with As<protocol::...>, Encode() and shared helpers from a common wire header.

I want these tests to build frames with the message structs and read them back with As<T>. That means including the shared "Wire.h" helpers the other suites use and dropping the local Frame helper. Inputs that should be ordinary messages become protocol::Chat{}.Encode(), protocol::KeepAlive{seat}.Encode() and protocol::PlayerAction{}.Encode(). For the chat frame that must start full of junk, I use Noise with a 0xEE generator and Retyped to msg::Chat, the same pair the fuzz suite uses. That keeps the point of the test: the transport must overwrite the text area and zero the rest, not just lean on a clean frame.

The assertions move to decoded fields. The chat text is checked against 50 of the double-byte character followed by 50 'a', which is what the old byte checks implied: 100 characters fit. A correct decode only works if the lead byte comes first, so I keep that reasoning in the comment. The zeroed tail is now checked by ChatTailZero(out, 150) and ChatTailZero(out, 3) rather than a loop over raw indices. I still need to confirm that helper's second argument means the encoded byte count. Here 150 is 100 bytes of double-byte text plus 50 ASCII, so it lines up with the old loop starting at 166 = 16 + 150. The "abc" case checks the decoded text and a tail of 3, replacing the checks on bytes 16, 18 and 19.

The keep-alive test loops over kMaxPendingFrames, encoding KeepAlive with the counter as its seat, and reads back As<protocol::KeepAlive>(out).seat. I need the seat field to land where byte 9 did, or at least to round-trip the full 0..126 range without masking. It seems to be a plain uint8_t, but I should check that the encoder doesn't validate it as a seat bit. The extra frame that must be refused becomes a default PlayerAction, which is fine because only the refusal matters. In the reset test the KeepAlive frame is only filler to make the send ring non-empty, so a default-encoded one is enough.

One edge case to watch: the empty-chat test now sends a default-encoded Chat rather than a zeroed frame. If Chat{}.Encode() writes anything besides the type, for example a sender or a colour, the transport must still treat empty PendingChatText as nothing to send. The test still checks that SendFrame returns false, that SendRing.Pending() is zero, and that SendSlot stays unarmed.

What the tests should pin down after this is unchanged in substance. Chat text is cut at 100 characters with double-byte characters kept whole and in order, and everything after the text is zero even when the slot started dirty. PendingChatText is consumed. Empty chat queues nothing. The ring holds exactly kMaxPendingFrames frames in order and refuses one more. DropPartialInbound keeps whole inbound frames.